The event listener can crash while events are being delivered. The client library calls our callback object on its own thread, and that object can be freed while the thread is still returning from the call, either when the next registration replaces it or when registrations are cancelled. The callback objects should stay alive until their thread can no longer touch them, and be freed once the attachment is closed.

Right now `queue` creates a `Callback`, hands it to the registration and then releases our own reference at once, trusting the registration to hold its own. That breaks when a delivery on the client thread leads to a new registration, or when `cancelAll` cancels the events. The library can drop its reference while the thread that made the delivering call is still unwinding through the object. So the lifetime has to be ours. Each `Group` will hold the current callback and the one before it. On a successful re-queue I release the older one, keep the previous as retired and the new one as current. Only the one before can still be mid-return, so two are enough. The failure path in `queue` keeps releasing and rethrowing, and leaves those fields alone.

Releasing at cancel time is still too early, because a thread may be inside either callback. So `cancelAll` moves both pointers, skipping nulls, into a member vector on the listener. `dropAttachment` empties that vector after `detach`, when the library will call nothing more. I also have to drop the early return on a null `connection_`, or the parked callbacks would leak. A test should re-register and cancel or stop while deliveries are coming in quickly. Under a sanitizer there should be no use-after-free, and every callback should be released after the attachment is dropped.